When the offered version file holds no version at all, for example an empty download, blank lines or an HTML error page, the updater treats it as version 0. It then reports that the latest version is installed, which misleads the user. Such a file should instead be reported as containing no version number, naming the offered file. A version counts only if a number appears somewhere in the first three lines. Reading also needs to stay cheap on a hostile file: a very long line, or a huge fourth line, must not be held in memory or read in full.

Today an offered file that is empty compares as NotNewer against an installed "1". An empty line counts as 0, and a file with no lines counts the same way, so the check cannot tell "the server sent garbage" from "the server offers an older version". The window then shows the "latest version installed" message. Any body that is not a version ends up there: a proxy's HTML page, whitespace, a lone sign. I also suspect the line reading takes each line whole. If so, a line of tens of megabytes is fully buffered just to parse a leading number, and nothing obviously stops reading after the third line.

I want a separate verdict, NoVersion, for an offered file with no number in its first three lines. Its problem text is just the offered file's name, maj.txt, which the window puts into its own error message. A number means at least one digit. "-" or "+ 4" after a sign with a space does not count, and "0" counts. A number only on line 4 does not count, because lines past the third are never considered. Ordering matters. If the installed file is missing, Unreadable still wins over an empty offered file. When both files are empty, the offered file is the one blamed. The old "offered empty" row moves to expect NoVersion.

For the reading, I factor the per-file work into a function that takes a QIODevice and returns the version plus a flag saying whether any number was seen. That lets a test feed a generated sequential device instead of writing huge files. Each line keeps only a bounded start, kVersionLineKept bytes. The rest up to the newline is skipped without storing it, and reading stops as soon as the third line ends. I prefer this to simply rejecting long lines. A version followed by a long tail, or preceded by blanks that still fit in the kept start, is a legitimate number. Passing over the excess keeps that number while memory stays flat.

The delicate part is the boundary. When a line ends right around the kept length, the skip must not eat the following line. A CR LF pair that straddles the cut must not leave a stray CR that turns into an extra empty line or shifts line numbers. So I test lengths from two below to two above the boundary, with both LF and CR LF endings. A read error partway through should keep what was already parsed. A long first line that fails after a mebibyte still yields 4 and counts as numbered. An error on the very first read yields an empty version, not numbered.

The test device builds content from repeated pieces and counts the bytes it hands out. One case has a fourth line of a terabyte of digits, and the check asserts that fewer than 2^30 bytes were read, which proves reading stopped at line three. In the file-based test, a 24 MiB tail on a first or second line confirms that long lines also work through compareVersionFiles on real files.

Beyond the versions code, the header must expose the new verdict, the line reader and the kept-length constant. The window's verdict switch needs a NoVersion case with its own message, and I still need to look for any other switch over Verdict that would now be incomplete.